Characters generated in bulk from a list row, such as three wizards, currently know no bonus languages. In SRD 3.5 an Intelligence bonus grants an extra language for each point of modifier. List generation should give those languages the way the character wizard learns them, so generated characters follow the rules.

The character wizard build is getting language learning. A character picks one language from its race's bonus languages, or its class's (Draconic for a wizard), for each point of Intelligence modifier, and LanguagePoints should come out at zero. List generation makes characters from a row through the same build path, probably, so I want a test that holds it to that. Today nothing checks that a generated character's Languages match its Intelligence.

The test generates a "Wizard (scholar)" row of three, loads each entry, and reads Intelligence with GetAbilityScore(3, true). It expects Languages.Count() to be (score - 10) / 2 when the score is above 11, else zero. That is the positive modifier, and it keeps scores below 12 from counting. Rolled scores vary, so I also require that at least one language is learned across the three characters, so the test cannot pass when nothing is ever learned. It assumes the row-generated wizards get no Speak Language ranks. If generation can buy that skill, the test may need to account for it.